Hashing a file reads it with plain reads until end of file. Two things go wrong. A file that keeps growing while it is hashed, such as a log being written or a download in progress, is chased indefinitely, and the digest covers whatever happened to be there at the end. A large sparse file, such as a VM image, has every hole read through the filesystem, which is slow for data that is known to be zeros. The hash should cover the file as it was when opened, and holes should be hashed as zeros without being read, with the same digests as before.

Today hash_file opens the file, calls advise_sequential, and hands hash_source a read step, read_from_file, that just forwards to platform::read_some on the FileHandle. There is no notion of size or position, so the loop ends only when read_some returns 0. A growing file never reaches a stable end. Sparse regions are read through the filesystem even though they are all zeros.

I keep the ReadStep interface intact and replace the source it receives with a small state struct. It holds the handle, the size captured at open via platform::open_file_size (falling back to UINT64_MAX when the size can't be had, which keeps the old read-to-EOF behavior), the current position, and the current data stretch. When the position has passed the end of the known stretch, I ask platform::next_data_stretch for the next data region below the size and seek to its start. Bytes between the position and data_begin are produced by memset as zeros, never read. Reads inside a stretch are capped at data_end, so nothing past the captured size is hashed. Putting this inside the read step, rather than in hash_source, means the hashers see an ordinary byte stream and their digests don't change.

Several edge cases need care. If no further data stretch exists, the rest is either a trailing hole or the file was truncated. So I re-query the size and shrink to the smaller of the two, or to the current position if the query fails. A truncated file then doesn't get padded with zeros it no longer has. A failed seek returns -1, just as a read error would. If read_some returns 0 early because the file shrank, the step ends the stream. A negative result passes through without moving the position. Both next_data_stretch and seek_to are platform functions that probably need adding or checking on each platform; platforms without hole detection can report the whole range as one stretch.

Tests should pin down several things. The digest of a sparse file with leading, middle and trailing holes must match the digest of its dense copy. Appending to a file during the hash must not change the result from the size at open. Truncating a file mid-hash must end cleanly. Hashing through a non-file source must be unaffected.